The Help menu's "About" entry (Acercade1) does nothing when chosen. Choosing it should open the About dialog, block the rest of the application until the user dismisses it, and let the dialog's OK button close it, so users can see the version information.

In conectaEntrada the main window wires up many menu actions, but nothing is connected to Acercade1's triggered signal, so the About entry is inert. The dialog itself, TForm16, already exists and is reachable through app().forms.Form16. I will add a lambda that looks up Form16, checks that it is non-null in case the form has not been created or has already been destroyed, sets Qt::ApplicationModal and calls show(). I am choosing show() with that modality over exec() so the handler does not spin a nested event loop inside the menu slot, while the user still cannot touch other windows.

On the dialog side, Button1 is currently connected straight to QDialog::close. I want it routed through a named Button1Click handler that calls close(), matching the other *Click handlers there. A test should check that triggering Acercade1 shows a visible, application-modal Form16, that the trigger is a no-op when Form16 is null, and that clicking OK hides the dialog.